When you save a Kvel document under a new name, the dialog offers only a bare file name, so it opens in whatever folder was last used rather than the folder the document already lives in. "Save as" should start beside the document's current file, when it has one, so a copy lands next to the original without browsing back to that folder.

In chooseSaveTarget, KvelDocument passes askSaveTarget either m_failedFileName or m_caption. Both are just names, with no folder, so the file dialog falls back to the last folder it used. For a document that already has m_path, that is the wrong place to start. I'll have KvelPaths resolve the offered name: with a path, it returns the path's folder (everything up to and including its last "/") followed by the name; without a path, it returns the name unchanged, so a new, unsaved document still starts in the last-used folder. A shared helper keeps this in one place. MainWindow::exportText needs the same behaviour for the text export dialog, and it can call the same helper with the document's path.

The split looks only at "/". That suits Qt's internal paths, but it is worth checking that m_path is never stored with backslashes. The save path and the export path, and probably any other dialog that offers a default name, should all go through this helper. Tests should cover three cases: a path with a folder yields "folder/name", an empty path yields the name alone, and a path with no slash also yields the name alone.